The worked explanations print the quadratic formula and the discriminant with spaces around the minus signs, as in "b^2 - 4ac" and "(-8)^2 - 4·2·5". Every polynomial elsewhere is written compactly, like "2x^2-8x+5", so these lines look inconsistent. When a polynomial is itself a single irreducible quadratic, the final factorization also wraps it in pointless parentheses: "P(x) = (x^2+2x+5)". The notation should be uniform: the formula and the Δ computation written compactly, and a lone factor shown without brackets. The expected outputs and the lesson table should match that.

Right now the expected explanation text treats the quadratic formula and the discriminant differently from the polynomials. The formula line reads "x = (-b ± √(b^2 - 4ac))/(2a)" and the Δ line reads "Δ = b^2 - 4ac = 1^2 - 4·2·(-1) = 9", with spaced binary minus signs. Every polynomial in the same text, such as "2x^2+x-1" or "x^2-5x+6", is written with no spaces. I want the formula and the discriminant rendered the same way, so "b^2-4ac" and "(-5)^2-4·1·6". The ± stays spaced, since it separates the two branches and is not ordinary subtraction.

The second issue shows up in the x^2+2x+5 case, where Δ = -16. The quadratic does not factor over ℝ, so the factorization is just the polynomial itself. It still gets printed as "P(x) = (x^2+2x+5)", which is the multi-factor format applied to a single factor. With only one factor the parentheses add nothing and look like an error, so the expected line becomes "P(x) = x^2+2x+5". Products of several factors, such as "(x^2-x+1)(x^2+x+1)", keep their parentheses, because there they are needed.

I am deliberately not touching the evaluation lines. Lines like "P(1) = 2·1^3 + 3·1^2 - 1 = 2 + 3 - 1 = 4 ≠ 0" keep their spaced operators, because they show arithmetic being carried out term by term, and the spacing helps the reader follow the substitution. The rule I am applying is that symbolic expressions are compact and step-by-step numeric substitution stays spaced. The Δ line mixes both kinds, but its numeric part is short, so compact reads fine and matches the symbolic part before it.

In the lesson table, the "identidade" entry lists fragments that must appear in the output. One of them is "(x^2+1)^2 - x^2 = ...". That is a symbolic identity rather than a substitution, so its spacing should also become compact, "(x^2+1)^2-x^2". If the generator changes and this fragment does not, the fragment check for that lesson will fail. I need to scan the other Aulas entries for fragments that quote the formula or Δ with spaces. The "inteiros_primeiro_com_substituicao" and "bolzano" fragments are evaluation lines, so they stay as they are.

The expected text itself is only the visible result. The code that formats the formula, Δ and the final product probably lives elsewhere and needs the matching change: binary minus without spaces in those places, and no parentheses when the factor list has exactly one entry. Whether that rule should also cover a single linear factor with a leading coefficient needs a check, so I don't break cases like "2(x-1)". Both the Portuguese and English explanation texts need the same treatment, because the English block shows the same spaced formula.

Tests should pin down a few things. The formula and Δ lines must appear compactly in every quadratic step, whether Δ is positive or negative, including negative coefficients written as "(-8)^2". A polynomial that is irreducible over ℝ must print without enclosing parentheses. Multi-factor products must keep theirs. The substitution lines must keep their spacing, so the compaction does not spread into the evaluation text.